The per-figure JSON output (cut path, integrity counts, optional geometry tables) and the rule for which figures get reported live only inside the text/JSON printing code of one command. Other parts of the application that report a joined drawing need the same per-figure JSON, and today they would have to copy that code. The wanted outcome is one shared place that produces this figure output, so every report gives the same shape and values.

Right now one command's printing file holds FigureReport, FigureJson and ReportedFigures as file-local helpers, working in its own Json alias. FigureJson builds the cut path inline as [line, ±1] pairs, finds the figure's ConnectReport entry, copies its IntegrityCounts (zeroed when the figure has no entry), starts from FigureCountsJson, adds "path" and "integrity", and appends the geometry tables when asked. ReportedFigures gives figure 1 always and figure 2 only when that set has lines. The shared JSON helper file already exports FigureCountsJson and AddGeometryJson, so that is the natural home for the rest.

I'll move these helpers there, keep their behaviour, and write them in terms of nlohmann::ordered_json so key order matches FigureCountsJson. I'll also split the cut-path loop into its own CutPathJson, which returns an empty array when cutPath is null; it's useful on its own for a reporter that only wants the path. The header needs <vector> and the ConnectCommand header for ConnectReport, and the old file loses its copies and calls the shared ones. I still need to check that the old Json alias and ordered_json mix cleanly where its callers insert the result.

A test should fix the output shape: "path" empty with no cut path and ±1 directions otherwise, integrity counts zero when the report lacks the figure, geometry keys present only with the flag, and figure 2 listed only when it has lines.